The rule for picking a gladiator's best melee class is written twice: once in the manager-equipment code and once privately in the recruit code. The two copies can drift apart. There should be one shared definition so equipment choices and toughness always use the same rule.

Today the manager-equipment code has its own parasLahiaselaji. It starts at 0 with a running best sum of 0, scans laji_keihas through laji_nuija, and only takes a class whose attack-plus-parry sum is strictly larger, so the lower class wins a tie. The recruit code has a private copy in its anonymous namespace. That copy starts from laji_nyrkki, requires summa > 0, and compares against taistelupari of the current best. Its comment says the fist's own values count without any skill, so both copies appear to give the same results: the lower class on a tie, and the fist when no class has skill. Keeping two copies still invites silent divergence.

I'll move the recruit version out of the anonymous namespace with an int16_t signature and declare it in alokas.h, carrying over the documented contract. Then I'll delete the economy copy and its declaration. I'll have the economy header include races/alokas.h so its existing callers still find the function. The economy source also gets that include. Tests should pin down tie-breaking toward the lower class, the all-zero case returning the fist, and a single nonzero class being chosen.